When a killed process leaves an unfinished case change that cannot be undone, the store becomes unreadable. This happens on read-only media or when the files refuse the undo. Instead, the store should read as it was before that change and be opened read-only, so cases can still be viewed and exported.

Today the header has CaseChangeLeavesStoreReadable, which only answers yes or no. If the pending journal entry was committed and only set-aside pane files remain, the store reads as it stands. Otherwise the reader has nothing to go on, because recovery needs write access to undo the change. On read-only media, or with files that refuse the undo, the store simply fails to open for reading. A yes/no answer is the wrong shape for that case. The journal already holds headerBefore, the old slot bytes, and knows where each pane file was: set aside, still in place, or absent. So I want a function that builds a StoreSource presenting that before-state. It returns nothing when the store reads as it stands, which covers a committed change or an entry of no change.

Callers then switch from the boolean to "use this source if one comes back". The store's Recover(access) probably needs to install that source and mark the store read-only via BecomeReadOnly. The Operation destructor already resets source_, so it should not linger. Edge cases are a slot in a record file that did not exist before the change, and pane files that were never set aside. Tests should pin down that a prepared-but-undone entry on an unwritable folder reads the old header, slot and panes. They should also check that a committed entry yields no view.